There is no way to see what a word means from the main window. Users want to define the selected list word (a Define menu item and Ctrl+D) and to use a Search › Define Word… command. Ctrl+D and Ctrl+C in the first list must act as commands, not as typing.

Window1's eventFilter sends any KeyPress on LB1 whose text starts with a printable character to LB1_KeyDown. If that consumes the key, the list's type-ahead never sees it. The filter ignores modifiers. On a platform that reports the letter's text for Ctrl+D or Ctrl+C, the typing handler can take the key, so Define or Copy never runs. I think it probably runs ahead of the list's copy-menu filter, though the filter order still needs a look. My fix is to treat any key held with Ctrl, Alt or Meta as a command and skip LB1_KeyDown for it. Testing for Ctrl+D alone would leave other command chords exposed.

The constructor also calls setUpDefinitions after AddMenuHandlers, so the Define Word… item and the definition source are wired once the menus exist. A test should check two things. Ctrl+D on a selected LB1 row should define the word and leave the selection alone. A plain letter should still go to LB1_KeyDown.